remove-each is much slower than foreach on the same block. foreach's passes take the fast framed route, but remove-each still sets its word and runs every pass through the general path. remove-each should take that same route while still removing exactly the elements whose pass value is neither none nor false.

Separately, some loop bodies contain a call that no bound pass computes, so their bound passes give way before the first pass ends. Each time the loop is entered, it pays for another try that cannot succeed. Such loops should stop paying that cost. A body whose words later hold other values should still get the fast path again.

Today `each` calls `passes.framed` only when `remove` is false. For remove-each it falls back: it sets the word by hand, runs `run_pass`, and then does the removal inline. That removal builds a part count, calls the remove action and keeps the pass value on the stack base. To reuse it, I move the removal into a helper in the natives file. `framed_passes` then gets a `removes` template flag and a plain function pointer. After a pass whose value is not false (`!logic::false_result_q`), it calls the pointer on `lw.series`. I place this after the break and until checks, so the counter and `done` still advance the way they do for foreach.

There is one subtlety in `framed_passes`. The loop ends when `quick_` turns on, so the caller can switch to step passes. remove-each has no step path to switch to, so handing back there would only bounce straight back. With `removes` set, the loop keeps going until `count`. I use `advance = false` because the helper already sets the series index, moving it back after a removal. `forall_advanced` must not move it as well.

The second problem is in `body_steps_held`. It returns `&lb->bb` whenever the body is known. `run_body_steps` and `run_while_body` clear `quick` only for that one run when a settled step gives way early. On the next entry the body is held again and tried again. A body like `s: s + walk x` therefore pays for setup and an immediate give-way on every entry. Clearing `known` for good would be wrong: the words may come to hold other values, and then the passes could work. Instead I add a saturating counter, `first_misses`, to `BoundBody`. It counts runs in a row that gave way with `done == 0` and were settled. Once it hits `first_miss_limit`, entries are skipped with `quick = false` and a null result. A second counter, `skipped`, lets every `skip_limit`-th entry try again. If that try succeeds, the miss count resets; if it misses, the count stays at the limit and skipping resumes. `collect_body` resets both counters, since a re-collected body is new.

Deciding what counts as a miss needs care. An exit block, unsettled bodies and passes that never started are not misses. In `run_body_steps` the exit case already returns before the note, and `settled` guards the rest. In `run_while_body`, an `ended` result notes a non-miss, `exited` returns early, and give-way is noted with `done == 0`.

The other files change `decode_quoted`. It used to store `&no_step`; now it builds a literal simple step with `arg_at = quoted_at(pos)`, so loop natives' direct calls can use the argument. The quick path in `step_arguments` tests `call.args[i] == &no_step` before it fetches the quoted argument itself. That test would now fail and fall into the general fetch. I widen it to also accept a step whose `arg_at` equals `quoted_at(at)`, and keep `&no_step` since other decoders probably still store it. That is worth a check.

Tests should cover these cases:
- remove-each removes the elements whose pass value is truthy and keeps those that give none or false.
- A `continue` gives none, so nothing is removed.
- `break` leaves the series partly processed.
- The series index after removals is right, with no skipped elements.
- The loop's result value survives the remove action.
- A loop whose body gives way at once keeps giving correct results across many entries.
- A body that becomes computable after its words change still runs correctly once retried.
- Calls with literal arguments behave as before in quick passes.